In the local documents list, vaccination notes (type code 87273-9) show their raw code in the type column, because the table of document types has no name for that code. They should read "Note de vaccination", and the replace-document action should still recognise them.

Today TDocumentsLocaux::Load replaces each row's TypeDoc with TypeDocumentLabel(TypeDoc). For 87273-9 the table of document types has no entry, so the row keeps the bare code; the current test even asserts that. Meanwhile mnReplaceDocumentClick compares Document->Categorie against the literal "Note de vaccination". That means a single name is already spelled out in one place and missing in another. I will add a constant next to TypeDocVaccination and TitreNoteVaccinations in the header, with a comment saying the type table lacks it. Load will use it for vaccination rows and fall back to TypeDocumentLabel for every other type. mnReplaceDocumentClick will compare against the same constant so the two cannot drift apart.

I am not adding the entry to the type table itself, because that table is probably shared and not mine to extend. TypeCode and Titre keep the stored values. The test gets renamed and now expects "Note de vaccination" on the note row, while another type still expects TypeDocumentLabel's text.